The journal command test checks too much. Besides exporting and verifying from the command line, it also pins the exact one-line refusal, with status 2, for an unknown `--kind` value. That refusal is already the site check's concern. This test should cover only export and verification, so the refusal's wording is owned in one place.

The test TheProgramExportsVerifiesAndRefusesFromItsCommandLine runs the real program three times. The first run exports with `--from` and `--to` and expects the CSV on standard output. The second runs `--journal-verify` and expects status 1 and the message about record 17. The third passes `--kind alarm` and expects status 2, empty output, and the exact "is not event, operator, link or program" line. That last expectation is about how an option is refused, and the site check's test probably already pins it. Keeping it here means two tests must change whenever the refusal wording changes. I drop it and rename the test to TheProgramExportsAndVerifiesFromItsCommandLine so the name says what it covers. I also update the leading comment to say where the refused-option line is tested.

The export and verify expectations stay exactly as they are. I still need to confirm that the site check's test really covers a refused `--kind` value with status 2 and its one line, so the behaviour is not left untested.